When the database server freezes but stays reachable, the program hangs for a long time on every new connection. That includes the startup probe that checks whether the database file can be opened. Today a connect waits as long as the client library's own default allows, which is about three minutes. During that time the user sees nothing happen. Each connect attempt should instead give up after a short, bounded wait, so the existing "database not found" path runs promptly. Tests need to be able to shorten that wait, the same way they already can for the lock wait.

At present `parametros` builds a `fbdriver::ConnectParams` from only the database path and the client library name. Everything else keeps the defaults the comment lists: charset, dialect, read committed, and wait. Nothing bounds how long the connect itself may take. Two callers use it. `TestaBaseDados` opens a short-lived connection as a probe. `Tdm::ConexaoBeforeConnect` probes with `TestaBaseDados` and then returns the real parameters for the main connection. If the server stops answering without actually going away, both calls sit in the client library until its own timeout expires, which is about three minutes.

The fix is to set `connectTimeout` on the params in `parametros`. Because that one function feeds both the probe and the main connection, a single assignment covers both. `parametros` gets the value as an argument instead of a hardcoded number. The class already handles `esperaPorTrava` this way: `Tdm`'s constructor takes it with a header default and stores it in a member. I'm following the same pattern. The constructor gains a second parameter defaulting to a new 15-second constant, the value is kept in `esperaPorConexao_`, and it is passed through to both `TestaBaseDados` and `parametros` in `ConexaoBeforeConnect`.

I considered reading the timeout from the INI the way the DLL name is read. The point, though, is a fixed sane ceiling that tests can shorten, and a constructor argument already serves that for the lock wait. I'm keeping it consistent with that.

`TestaBaseDados` is a free function and probably has other callers. I'll give its new parameter a default of the same constant so those callers keep compiling and also gain the bound. The header needs the constant declared before both `Tdm` and `TestaBaseDados`. One edge case: when the probe times out, it throws. The existing catch of `std::exception` turns that into `false`, so the "Base de Dados do sistema não encontrada" message and `solicitaFim()` now happen after the bounded wait instead of minutes later. The main connection gets the same timeout, so a server that freezes between the probe and the real connect also fails within the bound. I should check that the driver actually maps `connectTimeout` onto the client library's connect-timeout parameter, and what it does with a value of zero.

A test should construct `Tdm` with a short `esperaPorConexao` against a server that accepts but never answers. It should assert that construction ends through the not-found path well within that bound rather than hanging. A second test should check that `TestaBaseDados` with a short timeout returns false promptly in the same situation.